When a dial command exits on its own but leaves a background process running in its process group, hanging up does nothing about that process. It keeps running, so it can keep the line up or bring it back after the user asked to hang up. Hang-up should end everything the dial command started in its group, whether or not the command itself is still running. There should also be a test showing that such a leftover process really goes away.

Today `CommandDialService::hangUp` only calls `terminate` on the dial command when `isRunning()` is true. A dial command that backgrounds a child and then exits counts as ended, so the child keeps running. If I simply drop the `isRunning()` check, a second problem appears. The watcher thread currently reaps the child, so its pid, and with it the process group id, could already be reused by an unrelated process. Signalling that group would then be wrong.

So `ChildProcess` has to change as well. The watcher should only observe the exit, using waitid with WNOWAIT. The zombie then stays until `terminate()` or the destructor calls `reap()`, which keeps the group id reserved. `terminate` signals the whole group even after the leader has ended. It checks whether other live members remain by scanning /proc stat entries for the group id, skipping zombies and the leader, and escalates to SIGKILL after the grace period. The status from waitid has to be turned back into a waitpid-style status so that `describe` still works. The header comment and the documentation of the service's config have to say this too, including that a wrapper which detaches into its own group still escapes.

The test should run a dial command that backgrounds `sleep 60; touch finished`, records `$!`, and exits, with the pid file written through a rename so the read is atomic. It should wait for the "ended" log line and check that the background pid is alive. After `hangUp`, it should wait until that pid is gone or a zombie. Parsing the stat file after the last ')' handles odd process names. Finally the test checks that "finished" never appears and that no failures were reported.